The main window now remembers its placement, the result list's columns and its sort between runs. Tests that open the main window should each start as a new user's would. Otherwise what one test or an earlier run stored leaks into the next, and layout and sizing checks go flaky.

The test helper header holds small utilities such as PumpWaitingMessages. Other test files are starting to check the window's smallest client size, that it grows, shrinks and changes DPI with every control inside, and that place, columns and sort come back when the window is made again. The product probably stores these under HKEY_CURRENT_USER in Software\Quenmark\Corvadin as MainWindowPlacement, ResultColumns and ResultSort. A window remembered at 1100 by 900, or with narrowed columns, would break the 625 by 415 expectation in another test.

I'll add a non-copyable RAII guard, ForgottenMainWindow. It deletes those three values when it is constructed and again when it is destroyed. That way both a stale state from a real run and a test's own saved state are cleared. Each fixture or test declares one before the window is made. RegDeleteKeyValueA simply fails on values that are already absent, which is fine. Deleting only these values, and not the whole key, leaves any other stored settings alone.